The perspective reference test file holds a standalone check that the fixed-point span end divisions are exact. That check is not a comparison against the reference rasteriser. It is the only reason the file depends on the fixed-point span header. It also sits between the depth-rules description and the depth-rules test, so that comment reads as if it introduced the wrong fixture. The reference file should cover only reference and depth-rule behaviour, with the depth-rules comment directly above its test. Coverage of exact end quotients should not be lost; it belongs with the fixed-point span tests instead.

Today the reference test file has a fixture, PerspFixedEnds, that builds the perspective tables in SetUp and frees them in TearDown. Its single test, QuotientsAreExactForEveryDivisor, runs 600 rounds. Each round picks a divisor d: the first eight rounds are fixed (65535 down to 65532, then 7 to 10), and the rest are random up to 65535. It also picks a u on a texel edge in 7.9 fixed point, or one step either side of it. It drives SpanPerspFixedDitherSmooth and SpanPerspFixedStippleSmoothZ over a four-pixel row whose ends agree, then asserts that every pixel shows texel 1 + ((u >> 9) & 127). The handler variant is skipped when u·d does not fit in a signed 32-bit value, and the test expects more than 900 checks.

The need is organisational. This test calls the span routines directly with a hand-built SpanState and never consults the exact-perspective reference. So it is the only reason for the include of the fixed-point span header here; the tables header is still used by the other fixtures. Its block comment also landed directly under the description of the depth rules. The sentence about hidden pixels and ties drawing only for the fixed-point span modes now looks as if it introduces PerspFixedEnds rather than PerspDepthRules. Once the fixture and its comment are gone, that description sits directly above PerspDepthRules, where it belongs.

I could keep the test and only reorder the comments. But that leaves a span-level unit test, and its header dependency, in a file meant for reference comparisons. Taking it out of this file is cleaner. The exactness property itself still matters, because quotients that land on a texel edge are exactly where an off-by-one in the division shows up. So the coverage has to live with the fixed-point span tests. I still need to check whether an equivalent test already exists there, or whether it needs carrying over with the same divisor and edge choices.

Once the fixture goes, the persp_fixed.h include has no remaining user in this file, so I drop it. I need to confirm nothing else here names SpanPerspFixed* or other symbols from that header directly. The random, vector and dither-matrix uses may still be needed by the remaining tests, so their includes stay untouched.

For wherever the check ends up, a test should pin down a few things. It should cover divisors at both extremes, including 65535 and small values. It should use u exactly on a texel edge as well as one step either side. It should cover both the plain dithered span and the stippled depth handler, skipping the handler when u·d overflows signed 32 bits. And it should assert that every pixel of a flat row shows the same texel. The remaining depth-rules test in this file should behave exactly as before.